Sale-price margin arithmetic is written separately in several places: the purchase adjustment, the association screen, product entry, express purchase and its window. The copies do not agree on argument order; one takes price then cost, another cost then sale. They also differ in where rounding happens, so the same cost and sale can show slightly different margins from screen to screen, and a swapped argument would still compile unnoticed. I want one shared way to compute the margin from cost and sale, and the sale from cost and margin, used everywhere with the same rounding.

In this file the margin has two helpers. The anonymous precoComMargem computes custo.timesRatio(100 + margem, 100, cents), so it rounds once. The public margemSobre(preco, custo) returns (preco - custo).timesRatio(100, custo, cents) when the cost is positive and zero otherwise. keptMargin, ownMargin, confereMargem, saiCampo and saiVenda all use them. Elsewhere, the express script has its own margemSobre with the arguments in the opposite order, (custo, venda). Product entry writes the formula inline. The express window builds the sale as custo plus custo.timesRatio(margem, 100), then rounds the sum. That is two positional Decimal parameters of the same type, in two orders, and nothing stops a caller from swapping them.

I am moving both formulas into store/helpers/Margin. They take small aggregates with named fields, {.custo, .venda} and {.custo, .margem}, so each call site says which value is which, and the number of decimals is an explicit parameter. I prefer this to keeping this file's margemSobre and having everyone include it. That would leave a purchases header as the home for a store-wide formula, and it would keep the easy-to-swap positional signature. The shared versions keep the exact behaviour here: a zero or negative cost gives a zero margin, and the sale is the cost times (100 + margin) over 100 with a single rounding at cents.

Because margemSobre here was public, its declaration probably sits in Ajuste.h and has to go. AjusteItem's fromRows called it for margemCadastro, so that call moves to the shared helper and passes 2 decimals explicitly. The express script drops its copy, and the express window's ex::margemSobre uses go with it. The window's margin-to-sale path now rounds once inside the helper at casasValor, rather than rounding a sum. Callers that pass no decimals get the helper's default. That default still needs a look, to confirm it matches what the old un-rounded timesRatio calls did.

Tests should pin down a few things. A zero or negative cost gives a zero margin. The two functions round-trip at cents on a typical cost and sale. The sale is rounded exactly once, so a case where a rounded margin term plus the cost would differ from a single rounding settles the behaviour.